Parsing large JSON responses spends much of its time on long arrays of numbers, which make up most of such payloads. Every number in an array goes through the full general parsing loop and is built, moved and appended one at a time, so big numeric lists are slower to read than they should be. I want those arrays parsed noticeably faster. The resulting values, the item order in mixed arrays, and every error message with its line and column for malformed input must stay exactly as they are now.

Today `JsonReader::parse` runs a single state loop with three states: `Value`, `Key` and `After`. A number inside an array starts in `Value`, where `read_scalar` reads it into the local `done`. `read_number` builds a fresh `JsonValue` through `JsonValue::make` and move-assigns it into `done`. The loop then switches to `After`, moves `done` into the array with `push_back`, skips whitespace and looks for a comma or a closing bracket. So each array element costs a full trip round the loop, one temporary and two moves. In a response made mostly of long numeric lists, that overhead is most of the work.

My plan is a fast path in the `Value` state. When the next character is `-` or a digit and the innermost open container is an array, I call a new `read_numbers` on that array's items. It emplaces a default element and has `read_number` fill it in place. Then it peeks ahead: whitespace, a comma, more whitespace, and another `-` or digit. Only when that whole pattern is there does it move `pos_` forward and read the next number. Otherwise it stops right after the last number, before any separator. That way all separator handling stays in the general loop: trailing commas, doubled commas, a missing comma, end of input and a closing bracket. Those faults then keep their current messages and positions without my having to duplicate them. I also change `read_number` to emplace a `Number` into `out.data_` directly. This helps its other caller, `read_scalar`, too. It probably needs `data_` to be reachable from the reader, which I should check.

The new path leaves the values already in the array, so the loop needs a state that means "the container continues or closes, but there is nothing to hand over". I am adding `Next` for this. The `After` branch keeps its current job: store the root or push into the container. Then it falls through into the shared continue-or-close code, which `Next` enters directly. One thing has to be handled. When a closing bracket pops a container, `want` used to already be `After`. Now it may be `Next`, so the close branch must set `want = Want::After` itself. The comma branch presumably still sets `want` to `Value` or `Key`, and I should confirm that.

I am only taking the fast path for arrays. Numbers as object member values and a top-level number still go through `read_scalar`. Object members carry keys, so grouping them in a run buys little. A root number has no container to write into.

Edge cases I need to cover. A malformed number in the middle of a run, such as a leading zero or a bare minus, returns the fault from `read_number` at `scan.end`, as before. The element it emplaced is left behind, but parsing aborts anyway. If the input ends after a number or after a comma, the peek fails and `pos_` stays at the end of the number, so the general loop raises the end-of-input fault at the same place as before. Mixed arrays like `[1, "a", 2, 3]` break the run at the string, and the loop restarts a run at `2`. Nested arrays restart runs inside them. The `stack_.back()` reference stays valid because growing an item vector does not touch `stack_`.

Tests should pin down the error cases inside and right after runs. That means leading zeros, a lone minus, a missing comma, a doubled comma across lines, a trailing comma with spaces, EOF after a number and after a comma, and a wrong closer after a nested list, each with exact line and column. They should also compare the compact output for arrays that mix numbers with strings, literals, lists and objects. A direct check on items after a run is broken by a string would be useful too.